Typing digits into the main window's Find box also looks them up as a card number, so the indoor phone holding that card is found too. When that look-up fails in the store, the failure is silently dropped: the tree just filters by text as if no card matched, and the user is never told anything went wrong. The failure should be reported in the status bar, and filtering by text should still happen.

Today `applyFind` does the card part itself. If the trimmed text is all digits (`^[0-9]+$`) and no longer than `CardNumberDigits`, it takes one of two paths. Text longer than `NodeId::GroupLength` goes to `m_store.ownersOfCardsContaining`. Text of up to `NodeId::GroupLength` digits is padded on the left with '0' to `CardNumberDigits` and passed to `cardByNumber`. Both results are only read when they succeed, so a store error leaves `cardOwners` empty with no trace. I could just add error branches in place, but that leaves the digit rule, with its regex and `NodeId` dependency, buried in a window method that is hard to test. Instead I'll move the rule into a core function next to the other card helpers, returning `Result<QSet<QString>>`. `applyFind` then calls `showCommandStatus` with the error and filters with an empty set. The `QRegularExpression` and `NodeId` includes can then leave this file.

Behaviour has to stay the same at the edges. Empty text fails the regex and does no look-up. Digits longer than `CardNumberDigits` do no look-up. Exactly `GroupLength` digits still mean a whole, padded card number. A card that simply doesn't exist gives an empty set, not an error. Tests should pin those bounds and the zero padding, and check that a store failure on either path comes back as an error rather than an empty set. Separately, `nodeMatches` elsewhere probably needs a look, to confirm which tree item types it still has to handle.